The document-by-URL reader is a separate global that lives in the XML documents header. It sits apart from the other process-wide hooks, has no thread guard, and common code cannot reach it without including the documents layer. Keep the reader behaviour the same, but manage it with the other hooks.

Right now the documents header declares TNyDocLoadFromURL and a function DocLoadFromURL() that returns a mutable reference. nyLoadDocument sits beside them. The document cache assigns the reader at start-up, and tests assign it directly. When it is empty, loading raises "Method DocLoadFromURL not implemented/linked". That reference is a bare global with no locking. The other hooks in NyHooks are guarded by the shared mutex Guard for any-thread use, so this one is the odd one out. I'm moving the typedef and the member into NyHooks, next to a URI resolver hook, and nyLoadDocument moves to the common files unit. This header then includes nyCommonFiles.h so that existing callers still see nyLoadDocument.

Every direct use of DocLoadFromURL() has to change to ReadHook/SetHook on &NyHooks::DocLoadFromURL, including the document text test and probably the cache's registration. The test should still pin three things. First, an empty reader raises and leaves the body as "<old/>" while DocPath is updated. Second, a reader that throws EFOpenError propagates and keeps the old body. Third, a good URL loads. The test also restores the saved hook.